Two kinds of wrong message come from option and configuration handling. First, a standard flag option given as "FALSE", "f", "True" or another capitalisation of its true texts draws a warning that its value is not allowed. A flag reads any text, and any text other than its true texts counts as false, so clearing a flag with "f" or "false" is normal use. Matching of the true texts should ignore ASCII case, and only text that says neither true nor false should be warned about. Second, when the configuration path holds a pipe, directory or device, the log says the file "was not found", which sends operators looking for a file that is already there.

Today `ExtraOptionEntry::allows` accepts anything when `allowed[0]` is empty. Otherwise it wants an exact, case-sensitive match with one of the non-empty allowed texts. `extra_option_warnings` marks a non-empty value as refused when a standard entry does not allow it. It then also refuses the value when a declared check has a non-empty `check_range` that lacks the text. For a flag this is wrong twice over. Case differences in a true text are refused. And "f" or "false", the usual ways to clear a flag, are refused too, even though the flag would read them as false anyway.

My plan is to make `allows` compare case-insensitively for `Kind::flag` only, using a small ASCII lowering helper rather than anything locale-dependent. Other kinds keep their exact match. In the warning path, a flag's text passes if it is allowed or if it equals "f" or "false" in any case. I could list "f" and "false" among the flag's allowed texts instead, but those texts are what the flag reads as true, so that would invert the meaning. Because `allows` changes for flags, any other caller that decides a flag's truth through it probably becomes case-insensitive as well. That is intended, but those callers need a look. Declared checks for a flag must be skipped in the text comparison. The declaration is about the flag's truth value, not its spelling, so the flag rule alone decides. The key still counts as declared.

For the configuration file, `config_options_parser` warns "was not found" whenever `is_existing_regular_file` fails. I will split that case. If `path_exists` is true, the warning says the file "is not a regular file"; otherwise it keeps the "was not found" text. Everything after it stays as it is, including the required-keys error and the resulting status. I still need to check how `path_exists` treats a dangling symlink, because that decides which message such a link gets. A link to `/dev/null` exists but is not regular, so it should get the new wording.

Tests should pin several cases. A named pipe, a directory and a symlink to a device at the configuration path should each give the "is not a regular file" warning with the same required-parameters error and status as a missing file. A missing file should still give "was not found". For flags, "TRUE", "False", "f" and "FALSE" should produce no warning. A nonsense value should still warn. A non-flag option should keep its case-sensitive match.